The phone book's name and number fields are capped with QLineEdit's maxLength (30 and 25). That cap also cuts text the program sets, so a longer entry written to the file by another program appears shortened, and EDIT without any change may rewrite it shortened. The limits should apply only to what the user types, pastes, drops or enters through an input method. Entries loaded from the file should be shown and kept whole.

Today FilteredLineEdit checks each character against its filter and pastes only if every character passes. The length limit comes from plain maxLength, which QLineEdit also applies to setText(). I want a typing limit on the widget that leaves setText() alone. The callers can then set it in place of maxLength. A negative value means no limit. Every input path has to honour it, because maxLength covered all of them for free. A room() helper gives what is left: the limit minus the characters that stay, where a selection counts as replaced. fitting() cuts text to that room.

A paste still passes the filter first, then the part that fits goes in, silently. A printable key without Ctrl or Meta that does not fit inserts only what fits and is accepted, so a field already past its limit takes nothing. Backspace still works. An input method's commit string is cut the same way. A drop from outside that would overflow is ignored outright, while a move within the field passes because it keeps the length. Tests should pin down typed and pasted overflow, exactly 30 characters with no notice, and a long file entry kept byte-for-byte through EDIT.